Running `kpadmin expire` can remove an image that is the only place a still-current file's data lives. This happens when no later backup covered that file, for example because later requests backed up other directories. The file then stays listed with no copy anywhere. Expiry should keep such an image until a later backup covers those files, and it should tell the admin why.

Right now admin_expire collects the images past their retention into `expired`. If there are any, it goes on to remove them: it notes the known records, builds a forget list, and so on. It never asks whether an expired image's snapshot is the sole holder of a version that is still current. remove_images will get a helper to find sole copies, and this function can reuse it. I pass all the expired backup times to sole_copies. From the result I keep only versions whose `ended` is KP_INFINITY, grouped by their holder image. Then I drop from `expired` every image that is the newest expired holder of such a version.

I keep the whole image rather than doing a partial removal. An image's snapshot cannot be split, and a later backup that covers the files will let the image go on the next expire run. Ended versions are ordinary expiry loss, so they don't count. For each kept image I print its time, its client, the count of entries, and one example path. If nothing is left, I print "no image removed" and return 0.

The test needs a backup of a different directory after the oldest image, then an expire two days on. That image must survive the run. Once a later backup of the original directory exists, it must go.